The update check and the download of selected files report nothing to their caller. Today a caller cannot tell a clean run from one that stopped on a receive error, an Abort, a cancel, or a skipped file. Any caller driving the update flow, a command-line tool for example, needs a success or failure result so it can report the outcome and set its exit status.

Today DownloadSelected and CheckForUpdates return void. DownloadSelected exits early in several places: when network settings fail to apply, on a cancelled fetch, on an Abort answer, and on a receive failure or an HTTP status of 400 or more. It also skips entries quietly, such as a name that is not a plain file name, a Step::Skip, or a failed replace that is not aborted. I will make both functions return bool. Every early exit returns false. At the end DownloadSelected returns !aborted && !skipped, using a new skipped flag that is set at each skip site. CheckForUpdates keeps the result of FetchVersionList and overwrites it with the download result. It still runs both catalog refreshes and SetRunState(false) before returning.

One edge case is an empty selection: nothing is skipped or aborted, so the result is true. The header comments should say exactly when the result is false. Tests should assert the result: true for the normal update run, false for a broken version list, and false for a transfer that is cut off and answered with Abort. In the first test the ../evil.bbs entry is probably never selected, because the test still expects true. That is worth checking.